Reading a recording file in pieces loses track between calls. Each call to read a byte range starts fresh, so a line that is too long and crosses the range's end is judged again from scratch by the next read. The same is true of a record whose quoted field spans line ends. The overlong-line rule also lives only in the file reader and not in the row parser. Ranged reads should continue where the last one ended and judge overlong lines the same way everywhere.

Today readFileRows owns the overlong-line handling. It defines kLongestLine and grows the buffer whenever less than half a block is free after the kept bytes. Once more than kLongestLine bytes are kept, it counts one unreadable row and records longLineBegin. It then skips bytes up to the next line end with its own memchr pass. Each call builds fresh state and calls record::readRows, so anything it has learned is gone when the next call is handed the following range. That includes an overlong line in progress, and probably the quote state of a record whose quoted field spans line ends.

I want the caller to pass in a record::RowReader that lives across calls. Then `begin` can simply be the previous call's `end`. The reader, not this function, limits the unfinished tail to record::kLongestLine. That means the buffer can be sized once as kBlock plus record::kLongestLine, and the growing and skipping code and the local constant go away. Every caller has to create a reader and keep it between calls, which still needs checking. Tests should cover a long line split across ranges, a cap that can be set low, as the fuzz target does with 64, and firstUnreadable being counted from line ends the same way whether rows are read in chunks or all at once.